The GDC filter-table helpers sit in a top-level gdc_filter namespace, outside the project's rux namespace where the other record and algo code lives. Move them under rux so the name cannot clash globally, without breaking run sources that still write gdc_filter.

Right now this header declares its table constants, such as kLutValues and kPhases, and its LutMakers / LutMakersScope machinery in a bare top-level gdc_filter namespace. The record types they work with are already spelled rux::..., so this namespace is the outlier and could collide with any other global gdc_filter. I want to nest it as rux::gdc_filter in this header and in the matching implementation file. I also want to update the fill_defaults code and the filter LUT tests to spell out rux::gdc_filter.

The run sources still refer to the handle's record of table makers through plain gdc_filter. I don't want to touch all of them in one pass, so I'll leave a namespace alias at global scope pointing gdc_filter at rux::gdc_filter. That keeps old spellings compiling with the same entities, unlike a second copy of the declarations. It needs to sit after the closing brace so it is at global scope and names an already-declared namespace. One thing to check: nothing else may declare a top-level gdc_filter, or the alias conflicts. The existing tests already cover the behaviour and should pass unchanged apart from qualification.